The benchmark builds its large filled-in model with a long inline loop that sets up every alternative's records. That setup belongs with the shared test builders, so that other benchmarks and tests can get the same many-alternative model with varied records without copying the loop. This matters now because a new benchmark for checking saved model bytes is being added, and it needs that same model.

Right now the shared test support offers only `BuildFiftyAttributeModel(doc)`, which builds the hierarchy. The benchmark's `BuildModel` does the rest. It adds `kAlternatives - 1` alternatives and calls `PrepareAllAlternatives`. Then, per alternative and attribute, it fills the record from x = ((a*31 + i*17) % 100)/100. Quantitative records get a single value of 100x with belief 1. QuantitativeUncertain records get two possible values, 10+40x and 50−40x, with beliefs 0.5 and 0.4. Every other type gets beliefs at a%5 and (a+2)%5. I'm moving that body unchanged into an overload `BuildFiftyAttributeModel(CMADMDoc&, int alternatives)`. The benchmark then reduces to one call, and the records stay the same for a given count.

An overload that takes a count keeps the existing one-argument callers untouched. I considered a separate "fill records" helper, but one call that yields a ready model is what callers want. The loop adds alternatives starting at 1, so the document probably already has one alternative after the base build, which the existing benchmark relies on too. If the count is 1, no alternatives are added and only the first is filled. There is nothing new to test. The benchmark's model and the one it saves as bytes should match what they were before.